Large text, such as a 120-point font, does not come out the way Qt itself would draw the same line. This happens both upright and when the font has an escapement. Kerning pairs and ligatures like "ff", "ffl" and "fj" are probably where it shows most. Large captions and rotated labels should look the same as Qt's own rendering of the whole string, with the same glyph positions, baseline and rotation, so the output matches what users expect from Qt.

Glyphs too big for Qt's glyph cache take a separate path in the page device, where each glyph is drawn on its own. That path probably places each glyph from our own per-character advances instead of Qt's shaping of the whole line. So kerning (the "Wa" pair), ligatures ("ffl", "fj") and perhaps subpixel positions drift away from what QPainter::drawText produces. Rotation adds more room for error, because each glyph's offset has to be turned by the escapement too. I want the large-glyph path to take its glyph positions from Qt's layout of the whole string, as a glyph run, instead of stepping through characters myself. Drawing one glyph at a time can stay, but the positions must come from Qt. Patching in kerning by hand would still miss ligatures and shaping.

For the test I render "Waffle fjord" at size 120 twice: once upright and once with escapement 300. I build the reference with a plain QPainter that has antialiasing on, uses the QFont that TQtPageDevice::TextFont gives for the same TFont, is translated to the TextOut point and rotated by minus EscapementDegrees, and draws at the ascent so the baseline matches. CompareImages then gets a tolerance of 24 and 40, to allow for small antialiasing differences. I also require the count of white pixels to be below 900 × 500 minus 5000, so a blank render cannot pass by matching nothing against little.